The dialect benchmark reads every cell of every row but throws the values away, so it cannot tell whether the engine's query and the hand-written SQLite query return the same data. The timing comparison could look good while the results differ. Both sides should fold what they read into a checksum that is compared, and that per-value checksum logic should be shared between the benchmarks rather than private to one of them.

Today the read benchmark keeps two free helpers beside its read functions. clockSeconds turns a date and time into seconds, and addCell feeds a QVariant from the engine into a bench::Checksum. addCell hashes strings as text and date-times as clock seconds, with Int and LongLong as integers. Null becomes the null marker, and anything else falls back to its text. The dialect benchmark now needs the same thing, so I am moving both helpers into Checksum as addClock and addValue. The read benchmark then calls them, and the dialect benchmark can use them without copying.

I am also widening the type set. The dialect queries can probably return Bool and Double columns from the engine. On the bare side, bareRun will hash SQLITE_INTEGER through addInt and SQLITE_FLOAT through addDouble, so the engine side has to match. That means hashing Bool as an integer and Double through addDouble, not through the text fallback, which would never agree. This needs the QDateTime and QVariant headers in the checksum header. A test should check that an engine Bool or Int hashes like the same value added with addInt, that a Double hashes like addDouble, and that a null QVariant hashes like addNull.